The host's callbacks never learn which effect instance a plug-in is acting for. When a plug-in calls back with its effect_ref, the host ignores it, so null or stray refs pass unnoticed. Each call should record its effect_ref so that callbacks can check it.

Today PluginModule::call opens a CallScope with only the host and the command before entering the plug-in. The thread-local state therefore holds the current host and command but not the effect_ref from in_data. Nothing records which PF_ProgPtr the plug-in was given, so there is nothing to compare against when a callback receives one. I want CallScope to also take the effect ref and save and restore it like the host and command. Callbacks can then check an EFFECT_CONTEXT handle by matching it against the current ref on the right host. Some commands may arrive with no in_data, so I pass nullptr in that case rather than dereferencing.

The header is also being reworked. The entry typedef becomes PF_FilterProc, so the reinterpret_cast of the resolved symbol must use that type. Every other CallScope user needs the new argument. In the tests, that means the pixel suite fixture should hand a real ref to fill16, PF_NewWorld and similar calls. Tests should check three things: calls made with the scope's ref succeed, a mismatched or null ref is rejected, and the previous ref is restored when a nested scope ends.